The TagDataViewer tests carry their own small helper for formatting a byte as two uppercase hex digits. They use it when building the expected reader request strings. The project's link layer already has a byte-to-hex formatter, which is what the real request traffic is rendered with, so the tests duplicate that formatting and could drift from it. The tests should build their expected strings with the shared formatter. The failure-case table in one test has also been spread over many lines by the formatter and is hard to scan. Each case should read compactly, roughly one case per visual group.

At the top of the test file, in an anonymous namespace, there is a `hex2(int)` helper. It masks the value to a byte, formats it with `QStringLiteral("%1").arg(..., 2, 16, '0')`, uppercases it and returns a `std::string`. `blockReads` uses it to assemble strings like "x 20 00 10 | x 20 01 10 | ..." by concatenating `std::string` pieces with a manual first-element check for the separator. `EachMakerAndChipIsReadWithItsOwnRequestSequence` also uses it to build the `byBytes128` and `byBytes256` byte-read sequences.

The problem is duplication. The expected strings in these tests are meant to mirror how request frames are printed, and `byteHex` in `link/Frame.h` probably does exactly that formatting. Keeping a private copy means the expectations encode their own idea of hex formatting instead of the shared one. I'll include `link/Frame.h` and delete `hex2`. I should still check that `byteHex` is declared there, is reachable from the test's namespace, and produces zero-padded uppercase two-digit output. The removed helper produced uppercase, and existing expectations such as "AA BB" and "0A 0B" assume it.

`byteHex` returns a `QString`, so I'll rewrite `blockReads` in Qt terms. It will append each "x 20 " + block + " " + flags entry to a `QStringList` and call `join(" | ")`, converting to `std::string` only at the end. That removes the awkward ternary separator. I'll change the `flags` parameter to `uint8_t`, since it is a flag byte and `byteHex` probably takes one. The block index `b` stays an `int`. In the loop above, `k * 32` reaches 224 at most, which still fits in a byte. The old `& 0xFF` mask did nothing there anyway. Those call sites need an explicit `.toStdString()`, because they concatenate onto `std::string` accumulators. I'd rather keep those accumulators than convert everything to `QString`, because the case struct compares against `std::string` expectations.

One option is to keep a tiny wrapper that calls `byteHex` and returns `std::string`. That would save the `.toStdString()` calls, but it brings back a local helper, which is what I'm trying to get rid of. With only two such call sites, the explicit conversion is clearer.

For the failure table in `FailuresStopTheReadOutAndRowsShowOnlyWhatTheirAnswerCa...`, clang-format currently puts each aggregate field on its own line in every case except "no tag", so one case spans six or more lines. I'll wrap the initializer in `// clang-format off` and `// clang-format on` and lay each case out compactly: name, parameters and answer overrides on one line, then the expected request sequence and count, then rows and messages. The content of every case stays the same, including the messages, request strings, counts and row texts. Only the whitespace changes.

For verification, the expected strings must come out identical, so both tests should pass without any change to expectations. The key spot to check is that `blockReads(0, 6, 0x10)` still yields seven entries, from "x 20 00 10" through "x 20 06 10", joined by " | " with no leading separator. The `byBytes` sequences should still begin with " | x A0 00 80 00". If `byteHex` turned out to emit lowercase, these tests would fail immediately, which is the kind of mismatch the shared formatter is meant to make visible.